The main window records a journal of entries, but there is no way to look at it from inside the program. Users want a Journal menu with an "Open Journal..." entry on Ctrl+J. It should open a window showing the journal, and that window should stay current while new entries are written.

TForm1 already owns a JournalRecorder through m_journal, and journalRecord writes entries through it. Nothing in the form lets a user view the journal, though. I'm adding a Journal1Click slot and a menu entry in kMenus placed between Toggle and Help. It opens a viewer, kept alive in a unique_ptr member so that repeated clicks raise the same window instead of stacking copies. I forward-declare the viewer class in the header and keep it as a unique_ptr, like CaptureLog and JournalRecorder, so the header does not need its include.

The recorder may fail to provide a journal. In that case I show an error naming the default path and create nothing, so a later click tries again. On each open I refresh the viewer. After a successful write I refresh it only if it is visible, which avoids work while it is hidden. The menu test should pin the new top-level order, the entry text, the Ctrl+J shortcut, and unique access keys.